The export runs a second thread to read the subject-course file ahead of time, which complicates the step context for a small speed gain. The import repeats TEBA file names as string literals. The slot-length calculation cannot be tested from outside its step. I want one simple, testable path.

Right now StepContext carries a HoursReadAhead pointer. The export run fills it by reading the subject-course file on a second thread while the earlier steps work, and the assignments step is meant to pick it up. I am dropping that pointer so the context is just the session and the environment, and the assignments step reads the file itself. That removes the thread, the existence check in the run and the subject_hours include. The TebaFile names are defined in the export's own files header, so the import hardcodes "teba_asignat.txt" and "teba_sesiones.txt". I am moving those definitions to a lower-level header that both sides include. The header that stays in export keeps only the record value readers. Other includers of the old header still need a look.

slotMinutes sits in the anonymous namespace of the sessions step. I am declaring it in this header, which then needs cstdint, and defining it outside that namespace so a test can call it. The test should pin a slot that crosses an hour boundary without spanning a full hour, for example 0950 to 1045, which must give 55 minutes and not the naive difference. It should also pin a negative result when a slot ends before it starts.